When a click handler fails and the application's OnException handler then fails too, for example because the query that builds the error wording errors out, the user sees nothing. The save failed, yet no message appears, both on the desktop and under the UI test driver. That failure should still reach the user as the standard error message. An abort stays silent, and a failure raised by the test driver must still reach the test. The driver's behaviour for these cases needs a test that fixes it in place.

Today UiTestDriver::Run hands a click to Application().RunHandler. That function catches the handler's exception and calls HandleException. If OnException throws from inside that call, nothing catches it at this level. On the Qt side, RunInput wraps the call and quietly swallows whatever escapes, because unwinding through Qt's dispatch is undefined. So a failed save leaves no message. Under the driver the exception probably leaks to the test instead of showing as a dialog.

I want one place that runs user input the way the event loop does. It calls RunHandler and catches whatever the exception handling itself raises. That becomes TApplication::RunInput. ShowUnhandled, called from inside a catch block, then shows the error with the standard dialog. An Exception is shown as it is. A std::exception is shown by its what() text, and anything else as "Unknown error". EAbort stays silent. EDriverFailure always rethrows so a test's own failure is not hidden. Anything else raised while showing the dialog is dropped, since nobody is left to tell. The driver and the Qt RunInput both route through the new RunInput. Qt's ProcessQueue also calls ShowUnhandled in its catch-all instead of only swallowing.

The test clicks a failing button under three OnException failures. An EDatabaseError should be shown as mtError with its text. A std::runtime_error should be shown by its what() text. Abort should produce no dialog. Each case checks that no prepared answer is left unused. Finally, an OnException that throws EUiTestError must propagate out of Click, and OnException is reset afterwards.